The event-loop wait helper used by tests belongs to the fake Google server support code. Mail tests wait through their own `mailtest::waitUntil`. There should be one shared wait helper that any test can use without depending on the fake-server support. Its default limit should be generous enough for slower runs.

Today `tdwtest::waitUntil` is declared next to `FakeGoogleServer` and defined in that file. It spins `QCoreApplication::processEvents` with a 20 ms slice and a 1 ms sleep until `done` holds or the `QElapsedTimer` passes the limit. The default limit is 20 seconds. Because it sits there, any test that just needs to pump events must pull in the fake-server header. The mail tests call `mailtest::waitUntil` instead. That one probably duplicates the helper and needs a look before I remove it.

I'll move the definition, unchanged, into the general test-support file next to `freshDir` and `sourcePath`. Its declaration goes into that header, and I'll raise the default to 60 seconds. With it go the `QCoreApplication`, `QElapsedTimer`, `QThread`, `<chrono>` and `<functional>` includes, which the fake-server files then no longer need. Then every `mailtest::waitUntil` call becomes `tdwtest::waitUntil`. Calls with explicit limits (120s, 300s, 60s) keep them. Calls with no limit now get the longer default. A build of all test targets is the real check, along with existing waits still passing.